The output section of the config has no way to say whether relations should get a visibility-map fork. The tool should write one by default, with every page marked all-visible and all-frozen, so the server does not have to scan the table to learn it. Users need a `visibility_map` setting under `output` to turn this off.

Today `OutputConfig` carries segment, fill-factor, TOAST and LOB settings, but nothing about the visibility-map fork. The reader in `read_document` checks the output keys against a fixed list of allowed names, so a `visibility_map` key would probably be rejected as unknown. I add a `bool visibility_map` to `OutputConfig`, defaulting to true, because writing the fork is the useful default. I add the name to the allowed keys and read it with the existing `read_bool` helper. I use a plain bool rather than an optional like the LOB fields, since the setting always has a value.

Whatever writes relation files still needs to check this flag, and I have to look at that writer separately. In the config test, I add `visibility_map: false` to the full example document and assert it comes back false. This proves the key is accepted and overrides the default. A further check that an absent key leaves it true would be worth adding.